When an hour, minute or second field of a start or end date-time is left empty, the request stamp comes out short. For example, "START_DATETIME\t202403050000" is missing two digits. The server reads the stamp by position, so every later part is misread. An empty time part should be written as zeros so that the stamp always has its full width.

RequestStamp builds a row's stamp by joining each of the six fields through ZeroFill with the part's MinDigits. A field that is not a plain number is passed through as it stands, so an empty field contributes nothing. The header comment even says so, and the existing test "empty_hour_adds_nothing" records the short stamp as expected. That is the bug. Elsewhere the check treats an empty hour, minute or second as 0, but the server parses the stamp by position, so a missing part shifts everything after it. I will special-case an empty string in RequestStamp and write as many '0' characters as MinDigits gives for that part. I will not change ZeroFill itself, because it may have other callers that rely on its pass-through behaviour, and that still needs a look. Non-empty text that is not a number keeps going through ZeroFill unchanged.

The declaration comment needs rewording to say that empty means all zeros. For tests, I will rename the empty-hour case and expect "20240305000000". I will also add a case where the end row's minute and second are both empty, expecting "20240305090000", to show that several adjacent empty parts each fill their own digits.